The Windows HTTP client has three gaps. When no proxy environment variable is set, it always goes direct and ignores the system's own proxy settings, so it fails on networks that require a proxy. On Windows 7 it never asks for TLS 1.2, which that system leaves off by default, so many modern servers refuse it. And it follows any redirect, including one from an https address to a plain http one. I want the system proxy honoured when the environment names none, TLS 1.2 or 1.3 requested explicitly, and redirects from https to http refused with a clear error.

Right now `proxyFor` returns a proxy string only when HTTPS_PROXY or HTTP_PROXY is set and neither loopback nor NO_PROXY excludes the host. An empty result opens the session with WINHTTP_ACCESS_TYPE_NO_PROXY. So "no variable" means "direct", and the proxy the user configured in Windows is never consulted. The session is opened with WinHTTP's default protocol set. Redirects go through `resolveLocation` with no look at the scheme of the result.

For routing I'll replace the string with a small `Route` that has three kinds: Direct, Named (proxy plus an optional bypass list), and System. Loopback and NO_PROXY give Direct. I'm moving the NO_PROXY check into `namedByNoProxy` and running it before the proxy variable is read. That means a NO_PROXY host goes direct even when only the system proxy would apply. I think that matches what people expect from NO_PROXY. A set variable gives Named, with the scheme and any path stripped as before. An unset one gives System. I'm deliberately not using WINHTTP_ACCESS_TYPE_DEFAULT_PROXY for System, because as far as I know it reads WinHTTP's machine-wide setting rather than the user's Internet settings.

On Windows 8.1 and later, WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY lets WinHTTP pick per request. I gate it with `VerifyVersionInfoW` against 6.3. If that check under-reports the version (probably possible without a compatibility manifest), or if `WinHttpOpen` refuses the access type, I fall back to reading the user's settings directly. That fallback calls `WinHttpGetIEProxyConfigForCurrentUser`. If a PAC script or auto-detect is configured, it asks `WinHttpGetProxyForUrl` on a throwaway no-proxy session. That lookup can block, so its timeouts get whatever is left of the exchange's deadline, computed before the session is opened. If the lookup fails, the settings' named proxy is used, with its bypass list. Otherwise the request goes direct. Every string WinHTTP hands back in these records must be released with GlobalFree, which a small RAII holder handles, including on the early returns.

For TLS, I'll set WINHTTP_OPTION_SECURE_PROTOCOLS to 1.2|1.3 right after opening the session. A system that doesn't know 1.3 rejects the pair, so I retry with 1.2 alone. Windows 7 without its TLS update rejects that too, and then I just keep the default instead of failing the request.

For redirects, the scheme check belongs in one place that tests can reach without a server. I'll add `windows::redirectTarget(from, location)` in a winhttp_parts header. It cracks the origin, resolves the location as before, and refuses when the origin is https and the result does not start with "https:", compared case-insensitively so "HTTP://" is caught. The loop in the client turns that error into the usual `Get "url": ` message. A protocol-relative "//host" inherits the origin's scheme, so from https it stays https. Going from http up to https, or from http to http, stays allowed.

The tests should pin down that table. It needs the absolute http target in both cases, the same host and port with the scheme dropped, the relative and rooted forms from https and the protocol-relative form from both schemes, and the exact refusal prefix "拒绝从 https 重定向到 http: ". For routing, a test can write the user's Connections registry value naming the test's local proxy for the length of a scope and check that a request with no proxy variable goes through it. It must restore the old value afterwards, and loopback still has to reach the server directly.